The crossing path keeps a full arrangement object for every step beside its compact code, plus a stored tally per step. This makes the path large, makes copying and assigning it slow, and means every move builds an arrangement the search never reads. The boarding move also takes two traveller indices, while the search already thinks in sets of travellers. The path should hold only what it needs and still answer every query, including the place of each traveller at each step. Boarding should accept a boat of one or two travellers. The search should be able to ask whether a move would repeat an arrangement before making it.

Today CCrossingPath keeps three parallel arrays per step: m_states with a whole CCrossingState, m_codes with its ArrangementCode, and m_tallies with the index that TallyOf gave it. The repetition counts in m_counts are split by phase, by whether anyone is aboard, and by the travellers across. Every push goes through PushMade. It copies the top state and has a lambda call Board or Land on the copy, even though the code alone already settles repetition. The copy constructor and operator= go through CopyStepsOf, which copies every element of m_states. That is the real cost of copying a path.

The code determines the arrangement completely, so I will keep only m_codes. Current() will rebuild the state with ArrangementOf and return it by value. Readers that need it can afford that, and the search works on codes anyway. GetPlaceAt will read the place straight from the code through PlaceIn. PlaceIn shifts by the traveller index, so GetPlaceAt now needs its own range check on traveller and must return PLACE_UNKNOWN outside it. Before, the state object handled that. m_tallies can go too, because Pop can work the slot out again from m_top and the code on top.

For the counts I considered keeping the two-way split by aboard. Folding it into one byte per phase and travellers-across pair is smaller and just as informative. Bit 0 marks that an arrangement with nobody aboard is present, and such an arrangement is fully told by its slot. Each arrangement with somebody aboard adds 2. At most 25 steps share a phase, so 50 plus the flag fits in a byte. The check then reads: with nobody aboard, test bit 0; with somebody aboard and the byte below 2, there is no repeat; otherwise scan the codes of that phase. Push, Pop and NoteSteps must all add or take away the same 1 or 2.

I will make the check public as WouldRepeat(step, code), so the search can judge a candidate before pushing. It has to accept a step beyond top+1 when the steps in between belong to other phases. So the scan runs from the step's phase, stays below step, and goes no further than m_top. m_seen only ever covers steps up to the top, which keeps the two parts consistent.

PushBoarded will take a TravellerSet. With indices, an empty boat could not happen and out-of-range indices were the failure case. With a set, the refusals become an empty boat, a boat with more than two travellers (by TRAVELLER_COUNTS), and a boat not wholly on the side that the action leaves. An action other than going or returning gives an empty side, so every boat is refused, as before. PushLanded will use a shared LandedCode helper. The search has to follow the new signature. SearchFirstTrips can walk CANDIDATE_BOATS against SAFE_BOATS instead of building a state per pair. A dispatcher by phase can send steps with somebody aboard straight to landing, so BoardTrip no longer needs its aboard branch. That needs a look to confirm that nothing else relies on boarding mid-trip.

The existing test that each search move acts like Push of the moved arrangement should cover every boat of one or two travellers under all three actions. It should also cover the empty boat and a boat of three, which must be refused. It should check that copies and assignments keep repetition detection right, and that GetPlaceAt matches the rebuilt arrangement at every step, including an out-of-range traveller.